Control-list pop-ups can end up on top of each other. Each new pop-up is placed only by a running count: every one goes further up the screen, and once that would pass the top, the stack starts again at the bottom. On a smaller work area the third pop-up therefore lands exactly on the first and hides it. Closing a pop-up does not free its place either. Every open pop-up should stay fully visible and inside the work area, with no two overlapping. A freed place should be reused, and the layout should still behave sensibly when the screen is full.

Today NextPopupTop keeps a top and a count by reference. It subtracts count × PopupHeight (320) from the top, and when the result goes negative it resets to the work area's bottom − 320 and sets the count to 0. The old test pins this with a bottom of 1999: the tops are 1679, 1359 and then 719, leaving a 320-high gap, and after that 1679 again. On a shorter area the third pop-up goes negative, resets to the bottom and sits exactly over the first. The rule never looks at which pop-ups are actually open, so a closed one's place is never reused and a still-open one can be covered. It also uses only one column and ignores width and the work area's left and top.

I want placement to depend on what is open. I'll replace the function with NextPopupPlace(workArea, popupSize, openRects). It divides the work area into slots. The first column sits at the bottom right, PopupMargin (10 px) in from the right edge, and its slots go upward. Further columns step left by one pop-up width plus the margin. The function returns the first slot that no open rect intersects. Because the answer comes from the open rects rather than a counter, a closed pop-up's slot is simply the next one taken. All positions are offset by the area's x and y, so a work area away from the origin works too. When every slot is taken, I fall back to the first slot moved up and left by 24 px for each open pop-up, modulo 8. That keeps a few extra ones from hiding each other exactly.

The callers in the main window need a look. They must collect the geometry of the open pop-ups and pass the area and size instead of the top and count. PopupStackCount is probably still counted elsewhere, but placement should no longer depend on it.

The tests should pin the exact top-left corners on a 1600 × 1000 area and on an offset area. Each placed pop-up should be inside the area and overlap none of the earlier ones. After one pop-up is removed, its slot should be returned next. In the full case on 800 × 600, the first pop-up sits at (310, 280). The next one should land somewhere different and still inside the area.